The game does not run: its entry point returns at once without making the application object or a window. It should start the game on the SDL platform, run it until the main loop ends, and return the application's exit code.

Bringing it up exposes gaps in the application base. The renderer needs the user's vsync choice from settings.xml. The program's arguments should be passed as they arrive, program path included. The title screen's loading bar should track loading progress, and shutdown should stop loaders promptly. Muting should pause songs, and tests need the loop's setup and teardown without calling Start.

Right now the application base holds the saved settings as loose members: m_windowed, m_stretchScreen, m_customCursors, and m_musicVolume and m_sfxVolume, both defaulting to 0.85. The getters read these directly. Init takes the command line with the program name already stripped. Start runs the whole loop, and tests only get RunLoopPass, IsLoopDone, UpdateFrames and DrawFrame to step it. The frame governor keeps its tick length in a member, m_frameTimeMs, set to 10, plus an m_wasUpdated flag. None of this is reachable yet, because main returns 0.

Wiring main to SDL is what forces most of the rest. The renderer factory in the platform bundle has to know whether to wait for vsync, and that is a settings value. Adding one more loose field and one more getter for every such value scales badly. So I want the settings gathered into one value that a single file reader can fill. I'll expose it read-only as a whole, and keep IsWindowed, IsStretchScreen, AreCustomCursorsEnabled, GetMusicVolume and GetSfxVolume as thin forwards into it so existing callers don't change. I need to check that its defaults match today's: windowed on, stretch off, custom cursors on, both volumes 0.85. Otherwise a first run behaves differently. The factory lambda reads the settings when it is called, so the settings must be read early in Init, before the window and renderer are made.

For arguments, main should hand over argv exactly as it comes, with the program path first. Stripping it at each call site is easy to get wrong, so the parser should skip the first element itself. The header comment on Init needs to say so. For tests, I'll split Start into three public pieces, BeginMainLoop, RunLoopPass and EndMainLoop. Start becomes begin, passes until done, end. A test can then get the same setup and the same end-of-loop logging without a blocking call.

Loading needs two things. First, a main-thread hook called once per pass, so a derived app can notice that the loading thread advanced its step count and mark the title screen dirty. That is safer than touching widgets from the loader. Second, a protected atomic stop flag that the base sets at shutdown, so long loaders can check it between entries instead of running to the end before the join. While a loading thread runs, an idle pass should not sleep long, or progress will look stuck. Muting gets a virtual PauseSongs so subclasses with extra music players can pause them too. Mouse mapping and capture get their own helpers, and the base takes ownership of the pak interface and clears the global registration in its destructor if it still points at it.

The tick length is fixed, so it becomes a file-level constant rather than a member, and m_wasUpdated goes, since the governor only needs pending milliseconds and the fraction already applied. Fractional updates get their own counter in LoopCounters so the end-of-loop log shows them. A malformed settings file should not stop start-up: it gets set aside and logged, and the defaults apply.

Tests should pin down several things. Default getter values must match the old defaults. A leading program path must be ignored by the parser. Driving BeginMainLoop, RunLoopPass and EndMainLoop on a headless platform should complete and fill in the counters, including fractional ticks. The progress hook should fire on passes while loading advances. The stop flag should be set before the loading thread is joined at shutdown.